Signing with a key that lives on a PKCS#11 token has no coverage for its PIN handling. We need to confirm that signing and time-stamping with a token key asks for the PIN only once. When the user has turned on signed time-stamp requests, the key is used a second time, and the PIN is asked again, as the time-stamp question already warns. Without this check, a change could quietly add extra PIN prompts or break token signing. Users would only find out on real hardware.

The existing KdocSigningTest cases sign with software keys. Key references can also point at a PKCS#11 object through a stored key binding, but no case exercises that path end to end. The test helpers probably offer a SoftHSM2-backed token that can hold the test signer's key under an id and return a URI for it. Whether that helper exists as needed still needs a look. I bind pki.signer's certificate in the current-user store to that URI as a kPkcs11Object reference, so SignWith resolves the key through the token.

The first pass signs with a time stamp and then checks three things. The pin counter is 1, VerifySignerTimeStamp(0, 0) succeeds, and the container passes the external OpenSSL verification. That pins down that the same token session serves both the signature and the stamp without asking for the PIN again.

The second pass sets kValueTsaSignReq to 1 in kUserKey. It queues IDYES for the time-stamp question, which warns that the key is used again. After the second signature the counter must be 3: the earlier one, one prompt for the signature and one for signing the time-stamp request. I use an absolute count rather than a delta, so any stray extra prompt fails the test. I also check that the stamp lands on the new signature at index 1, with VerifySignerTimeStamp(1, 0). Signature 0 must not gain a second token, so GetSignerTimeStampToken(0, 1) is null. This catches a stamp being attached to the wrong signer.